When planning a flash write, a piece that differs from the image still has every sector compared against the flash, one by one. A piece that differs almost throughout therefore costs a read for every sector before it is written anyway. After several differing sectors in a row, the rest of that piece should be treated as differing. Sectors that match should still be skipped.

In plan_changed_sectors, once a piece fails the whole-piece comparison, the loop walks it sector by sector. Whenever sectors_worth_checking is true, it calls flash_holds for each sector and adds a run for every sector that does not match. The piece level already gives up after differing_pieces_before_giving_up pieces in a row. The sector level has no such limit, so a piece that differs throughout still pays for a flash_holds check on every sector. I'll apply the same heuristic one level down: count differing sectors in a row and stop checking once the count reaches a new limit of four.

I keep checking if some_sector_held is already true. A piece that has shown matching sectors is probably only partly changed, so checking the rest is still worth it. A match resets the counter. The counter has to go up for every sector that gets written, checked or not, so the condition stays consistent. The existing "differs in every sector" test after the loop still relies on some_sector_held, and that stays right because unchecked sectors never set it. A test should pin down the following: a piece whose first four sectors differ gets its remaining sectors written without further checks, and a piece that matches early goes on being checked sector by sector.